Several test files build their own image and sound fixtures. Some write PNGs through libpng, and others keep private copies of BMP and square-wave WAV writers. The shared in-memory asset helpers only produce solid images and silent 22,050 Hz audio. Those helpers should cover pixel-by-pixel images and audible tones at a chosen rate, so the tests stop depending on libpng and stop duplicating writers.

The shared test header declares PngBytes and BmpBytes, which make a solid image of one colour, and WavBytes, which makes silence at a fixed 22,050 Hz. That is too narrow, so the image-loading and rotation tests call png_image_write_to_file with explicit pixels. The image test also carries its own bottom-up Bmp24 writer, and the sound test has a SquareWav writer at 44.1 kHz. Each copy repeats the header and padding logic. I'll add overloads of PngBytes and BmpBytes that take a pixel vector given row by row from the top. The solid-colour versions will build a filled vector and delegate to them.

BMP rows are stored bottom row first. The pixel loop therefore has to walk y downward and keep the four-byte row padding. WavBytes gains rate, periodSamples and amplitude, with defaults that keep existing callers silent at 22,050 Hz. A period of 0 must mean silence and must not divide by zero. The byte rate becomes rate times 2. After that, the image test's WritePng can stream PngBytes and Bmp24 can go away. The rotation test's setup and its load lambda can use dir.Write, and SquareWav becomes a one-line wrapper at 44,100 Hz. The tests should confirm that a non-square BMP loads the right way up, and that a loaded PNG keeps per-pixel alpha.